Each unit's decoder test file carries its own copy of the same table-driven check that short records are ignored whole. The QuirelA1 copy lists status, aux functions, selections, unit information, options, counters, alarms, dates, service status and two memory records. It repeats the loop and struct that the Zarit, ZaritE and Tiko files also repeat. Keeping these hand-copied tables in step is error-prone. The per-unit QuirelA1 tests should be left with the checks that are specific to the unit's record contents.

Today the QuirelA1Records.ShortRecordsAreIgnoredWhole test builds a small Case struct holding a label, a record number, the highest byte index and a std::function wrapping a decoder. For each case it makes a TestRecord(number, highest + 1). It then expects the decoder to succeed on a view of highest + 1 bytes and to fail on views of highest bytes and of 5 bytes. The Zarit, ZaritE and Tiko test files hold near-identical copies. Besides the extra checks that the Zarit, ZaritE and Tiko copies add after the loop, only the table rows and the short length differ: 5 for QuirelA1 and Tiko, 3 for Zarit and ZaritE. The duplication is the problem, not the behaviour being tested.

I am dropping the QuirelA1 copy together with its siblings, so the per-unit files stop carrying this boilerplate. The other files lose extra checks with it, such as Tiko's service-status length checks and the Zarit memory-105 check. I still need to confirm that the minimum lengths and service-level rules are covered wherever short-record handling is now exercised. If they are not, dropping these copies would silently lose coverage. QuirelA1 keeps ServiceStatusNeedsTheVoltagesItShows, so its voltage-length rule for service status stays tested here.

In the ZaritE file the <functional> include goes, because nothing else there needs it. In this file I should check whether std::function or <functional> is still used by the remaining tests. If not, the include can probably go as well. Afterwards the remaining QuirelA1 tests, such as LightCommandOnlyForItsFourLights, should build and pass unchanged.